Flights read by the stand lack three things. There is no UTC start time: an IGC file's HFDTE date is ignored, and a CSV has no way to get a date at all. A CSV column in feet can only be mapped through a hand-worked factor. And a --time/--column mapping given to serve is applied to every upload, so IGC files and profile CSVs are refused. Flights should carry their start instant. Units should be nameable. The mapping should apply only to CSVs that have its columns.

Today FlightProfile carries only times, columns and skip counts. FlightColumnMap takes NAME=ID with an optional *FACTOR, and ReadCsv chooses the named-column reader whenever --time or any --column is set, with no fallback. The header struct has to grow in three places. I add an optional start_utc to the profile; IgcReader fills it from the HFDTE midnight plus the first fix time. I add an ends_early note for IGC files that end without a closing G record. I add a unit string on the column map. FlightOptions gains start_utc for --flight-start and map_where_present for the stand.

I keep the unit as a string rather than folding it into factor. If the altitude column (74) is given in feet, it is converted to metres and variable 335 is set to 2, so the host reads 74 as metres. A plain factor can't express that. For map_where_present, the reader checks the header first: a CSV that lacks the time column or any mapped column is read in the profile form, and IGC files aren't touched. The date needs care with HFDTEDATE: variants and two-digit years. The CLI parser must accept :UNIT and refuse a unit the variable isn't read in. A serve test should upload an IGC file, a profile CSV and a mapped CSV. It should check start_utc, the climbs, 304.8 m from 1000 ft, and 335 set.